The simulated barrier port "SIM" always starts from default simulation parameters and a freshly random seed. That means nobody can reproduce a particular run or pick the kind of traffic it produces. Users and tests need to write the parameters, including an optional seed, into the port name after "SIM:". A malformed name should fail to open as a missing port and explain what is wrong with it.

Today OpenSimulatedBarrier takes no arguments. It checks that the simulated cable is plugged in and reuses a kept barrier if the cable has one. Otherwise it builds a default BarrierSimulationParams with a seed from std::random_device. The port name never reaches it, and IsSimulatedPortName only accepts "sim" in any letter case. I'll pass the name through from OpenSerialDevice and widen IsSimulatedPortName to accept any "sim:" prefix. A new parser, ParseSimPortName, returns the params plus an optional seed. If parsing fails I throw SerialError with kMissingPort, the same error as an unplugged cable, so the rest of the error handling stays as it is.

The open failure details can call the parser again to show the problem text. A kept barrier still takes priority over the name's parameters, and that is deliberate: a replug continues the barrier that kept running. SimReturnSource needs to keep the full name as openName, so that a return that finds no kept barrier opens the same configuration. Plain "SIM" must still give a random seed. Tests should cover a fixed seed giving the same traffic, bad names throwing kMissingPort, and a letter-case-insensitive prefix.